Pressing E to leave the editor for test play does not give a clean run from where editing began. Bricks that were selected in the editor stay selected, so they still draw faded. The paddle jumps to wherever the mouse was left while editing, and a ball left resting among the bricks hangs in mid-air. Test play should play the whole level as drawn, with nothing left selected. It should continue from the moment the editor was entered: the paddle where it was, and any resting ball served again just above the paddle.

Today the KEY_E branch in editorKeys resets toldOutOfPlay and outOfPlaySeen, hides the pointer and switches to the countdown state, and nothing else. The selection survives, and so does the pointer position from editing. The paddle follows the pointer in play, so it drifts to wherever the last click was, or to wherever the mouse moves during the countdown. Balls are never touched by the editor, so a flying ball carries on correctly. A ball with zero velocity, however, stays wherever it was left. I'll move all of this into a leaveEditor function and declare it in the header so it has its own documented name. It calls deselectAll first, so the selected bricks go back into the level and draw at full alpha. Then, if there is a paddle, it sets the pointer to the paddle's x and y. It also places every ball with both xvel and yvel at zero just above the paddle, at y minus halfHeight minus the radius minus 0.5, which is probably where a served ball rests. Finally it sets pointer.frozen as well as hidden, so mouse motion during the countdown can't pull the paddle away.

Without a paddle, the pointer and balls are left alone but it still freezes and goes to countdown. The comment in the editor state header claiming nothing is reset on leaving needs rewording, since the selection is now dropped. A test should select bricks, move the pointer in the editor and during the countdown, then check after "started": the selection is empty, all bricks are present and drawn at alpha 1, the paddle is at its old spot, a flying ball is roughly unchanged, and a resting ball sits exactly above the paddle.